Two console commands behave poorly. The "sleep" command blocks the whole console instead of finishing in its own time. The "defaults"/"global" preference commands, when the settings store rejects a value, give a generic message that names the key instead of pointing at the offending VALUE argument. I want sleep to complete asynchronously, like other deferred commands, so the next line waits for the wake. I also want a rejected preference value reported against VALUE, directing the user to the store's own log line for the reason.

Right now setPreference reads KEY into a local, calls setFromAnotherProcess, and on failure throws a ConsoleError that glues the command name to a fixed sentence and the key. That hides which argument was at fault and duplicates what the store's own logging explains. Arguments already has a way to reject a specific argument, refuse, so I use refuse("VALUE", ...) and tell the user the store's log line says why. With the key no longer needed for the message, I pass args.text("KEY", kMaxNameLength) straight into the call. Whether refuse throws or returns needs a check, because the function returns an empty string afterward either way.

For sleep, the handler currently calls desktop.sleep with only the duration, so it presumably completes synchronously. I pass args.finishLater() as well, so the console finishes the command when the machine wakes and the next line waits on that. This means SimulatedDesktop::sleep needs a matching parameter that it signals on wake, which has to change in that file too. I'm also dropping the "(nothing of the program runs)" phrase from the help text. Tests should check that a zero-second sleep still completes, that the following line runs only after waking, and that a rejected preference value names VALUE.